Installing a package is slow because every installed file is flushed to disk before it is renamed into place. For installed files this costs about as much as the rest of the install, and it buys little: a killed run leaves only the part file, and after a power cut the next run checks and rewrites every file anyway. I want installed files to skip that flush. Small state files written through replace_file_contents should still be flushed before their rename, so their name never points at data that was not written.

Today PartialFile::move_to always calls FlushFileBuffers on its handle, then closes it and renames with MoveFileExW. copy_from copies with CopyFileW and then reopens the copy with CreateFileW. It does this only so move_to has a handle to flush. So every move pays for a flush, and every copy pays for an extra open. I want the caller to decide, so move_to takes a Flush argument. When the caller asks for a flush, move_to reopens the file only if there is no handle, which is the state after copy_from. Then it flushes and reports "cannot write" if either the reopen or the flush fails. When no flush is asked for, move_to just drops the handle and renames. copy_from no longer reopens anything.

I prefer an explicit enum at each call site over a default argument. With a default, a new caller could get a flush or miss one without ever choosing. replace_file_contents passes Flush::Yes, since its small files are exactly where the ordering matters. The download and copy steps in the install code pass a single named constant set to Flush::No, with a comment explaining why. Every other caller of move_to has to be updated and needs a look.

There is one edge case: the lazy reopen in move_to uses share mode 0. If another program holds the copied file open, the reopen now fails inside move_to rather than in copy_from, and the error text changes from "cannot open" to "cannot write". A test should confirm that replace_file_contents still produces the right contents at the target. It should also confirm that a copy_from followed by a move_to with a flush works, and that an install with no flush still ends with correct files and no part files left over.